The frame selector on the reservation page forgets its tile size. When a user resizes the tiles with the header's plus and minus or by dragging its edge, the next start shows the old size again. The size the user sets should be kept, and a stored height should never be too small to fit the text.

InitPage reads FrSelecterPanelWidth and FrSelecterPanelHeight from the FrameReserve section of RegIni. The defaults are the selector's current values, and they are applied through SetPanelWidth and SetRowHeight. After that nothing writes them back, so any resize done in the header during the session is lost. The selector already has an OnPanelSizeChange hook. I set it here to a lambda that writes both values with WriteIntegerAndUpdate, taking the width from GetPanelWidth and the height from RowHeight. Doing it on each change means nothing is lost if the app closes abnormally, and the page does not need its own save-on-close path.

Because the height is now persisted, a small or corrupt stored value could give rows shorter than the text. I clamp it with std::max against fontMetrics().height() + 1, which needs the algorithm include. A test should click the header's plus area, check that RowHeight changes, and check that both stored keys match the selector's current values.